Benchmark timings comparing kura-sql with the sqlite3 shell are unreliable for short phases. Today every phase runs once per shell. A phase that takes a few milliseconds can come out half as fast or twice as fast from one run to the next on an otherwise quiet machine, so ratios and growth tables for those phases are mostly noise. For phases that finish quickly in both shells, I want timings that hold steady across invocations. Each repetition must start from the same database state, and the number of repetitions should be adjustable from the command line.

Right now RunSize writes one shared phase.sql for the kura dialect and runs the kura shell. It then rewrites the same file for the SQLite dialect and runs sqlite3. Each shell gets exactly one RunShell call per phase, and that single TRunResult goes straight into the table. Long phases are fine this way. Phases of a few milliseconds are dominated by process start-up and scheduling jitter, and one sample of them says little.

The remedy is to repeat short phases and report the median. Median is better than mean because one slow outlier run would otherwise drag the result. I only repeat when both shells' first runs finished, did not fail, and took under a second of wall time. Long phases are already stable and would make the benchmark far slower if repeated. Gating on both shells keeps the pair symmetric, so the two medians come from the same number of runs. I'll add a --repeats option with a default of 5, and reject values below 1 in ParseOptions.

Repeating a change phase from the wrong state would measure something else. For example, a second delete of rows already deleted is cheaper. A SELECT changes neither database, so I can just rerun it. For anything else I copy both databases aside before the first run and put them back before each repeat. The kura database may be a directory and the SQLite one a file, so the copy helper should remove the target and copy recursively. If the source does not exist, it leaves no target at all. That case matters because SQLite creates its file only at the first statement, and the state before an early phase really is "no file". I take the snapshot before the first run, since I don't yet know whether it will be brief. Afterwards the snapshot files are removed either way.

Both dialect scripts are written to separate files up front, so the repeats don't rewrite the script between shells. Kura and sqlite runs alternate within each repeat, so drift in machine load spreads evenly over both. Output comparison uses only the first run. Repeats write to /dev/null, which keeps kura.out and sqlite.out as the first run left them. Peak memory is the maximum over the runs, since it is a ceiling rather than a timing. In the summary, if any run failed or did not finish, the whole result counts as such, carrying that run's errors. The first run cannot be unfinished when repeats happen, but a later one could be, and I don't want that hidden. With an even --repeats the median is the mean of the two middle values.

For diagnosing noise, setting KURA_BENCH_EACH_RUN in the environment should print each run's CPU times to stderr. I'll document the behaviour, the default of 5 repeats, and the variable in the header comment and the usage line.

The other work going on alongside this touches the shell's input reading and statement splitting, not this tool, so nothing else here needs to follow. To check this change, I'd want to see that a short modifying phase reports the same row results on every repeat. That shows the restore works, including for a SQLite database that does not exist yet. I'd also check that --repeats 1 gives exactly one run, that --repeats 0 is rejected, and that a phase over a second is run only once.